The ﾂｰﾙ menu can check whether the solution is unique and whether the answer is correct, but it cannot help a stuck player. I want a ヒント(&H) entry right after 答え合わせ. When stones on the board are wrong it should point them out. Otherwise it should show the next step the reasoner would take. In create mode it should give the puzzle's grade.

The menu commands here are wired in two places. The kViewRoutes table maps command IDs to CVandorView member functions. CMainFrame::BuildMenus builds the ﾂｰﾙ menu with NewCommand, which takes a label and an ID. So a new hint command needs two things: an ID_TOOLS_HINT entry in the route table pointing at a new OnHint slot, and a menu action placed between 答え合わせ and the separator before the URL items. Putting it there keeps the checking commands together. I'm giving it no keyboard shortcut, which matches its neighbours. The ID itself is probably defined in a shared resource header, and that still needs a look.

The real work lives in the view. OnHint is a public slot in its own HintCommand.cpp. It has private helpers: one for wrong stones compared with the solution, one for displaying a reason::Explanation step, and one for placing hint stones. reason::Explanation only needs a forward declaration in the header. The MainFrame menu test, which lists each item with its ID and shortcut, must now expect ヒント(&H) with ID_TOOLS_HINT and an empty QKeySequence, in that exact position before the separator.